The battle layout test keeps pictures of the battle screen only at 1024 x 576 and at the smallest window. That leaves no picture of a large 4:3 window, so nobody can look at how the battle screen actually appears there. Please also keep a picture of the battle screen at 1600 x 1200. Update the file's header comment so it lists the saved sizes correctly.

The parameterised test EveryPartLiesWholeAndApartAtEveryWindowSize runs at many window sizes. Once the cards of each side and the hidden card are shown, it saves a snapshot when GetParam() is 0, naming it battle-smallest-window.png. It saves another when scrw and scrh are exactly 1024 and 576, under the fixed name battle-1024x576.png. I want a third picture at 1600 x 1200. Rather than copy the save line with another hard-coded name, I widen the condition to accept either size. I then build the file name from scrw and scrh with std::to_string, so each size gets its own file. The 1024 x 576 picture keeps the same name it has now.

One thing I can't confirm from this file is whether the parameter list actually includes 1600 x 1200. If it doesn't, the picture is silently never written, so the size list still needs a look. The smallest-window save is left as it is. Adding a string to std::to_string output needs <string>, which probably comes in through the existing includes. The header comment at the top of the file has to name the new size. The layout checks that follow don't change at all.